The patch editor cannot open the patch matrix control window or the split-key window yet. Every other patch page has its editor, but these two do not. Users cannot set the four matrix controls' sources, destinations and amounts. They also cannot set a split key's wave, assign mode, level, output and the rest. Please add both windows. The matrix controls belong to the patch common data. The split-key window should edit whichever split key is current and say in its caption which key that is. Its wave choices should follow the sample list the instrument reports.

Right now `PatchEditorWindow` knows only two kinds of block, Common and Tone. The constructor picks the BlockKind, the resolve lambda and the apply function with a single `tone` boolean. `showEvent` and `editPositionChanged` each build the tone BlockRef inline from `editor_.ctx.currentTone`. The split-key data is a third kind of block, with its own kind (`PatchSplitKeyKind`), its own address (`block::SKey` indexed by `ctx.currentSKey`) and its own setter (`SetSplitKeyParam`). None of that fits a boolean. So the enum grows a `SplitKey` value. The matrix window is plain common data and only needs declarations.

Three places build the shown block, and more would follow. So I'll add `shownBlock()`, which switches on `block_`, and have resolve, the show-time request and the position-change request all use it. With every enum value handled and Common falling through to the common block, the compiler can warn me if the enum ever grows again. The apply function stays a three-way branch in the constructor, because each block has its own setter signature.

The matrix layout repeats for each control: a source label, then four destination-label and amount-slider pairs. That makes it a template over the starting offset, like the existing `Lfo<N>`. The controls start at 43, 52, 61 and 70, nine offsets each. The split-key panel is one unnamed panel: a wave slider at 0, an assign label at 4 backed by a SINGLE/MULTI menu, sliders from 5 to 10, and an output label at 11.

The caption needs the key's name. Split keys count from index 0, which I take to be MIDI note 21, so the caption uses `NoteName(currentSKey + 21)` and comes out as "S-Key:" plus that name. The part tag is added in performance mode, as for tones. The wave slider's range can't be fixed at declaration time, since it depends on how many samples the sample list catalogue holds. So in `showEvent` I set the maximum of `panels_.front()->slider(0)` to the catalogue count, clamped to at least 1 so an empty catalogue still leaves a usable range. This is done before `fill()` so the value lands inside the new range. A few edge cases: the caption branch for SplitKey runs before the Tone branch. The position-change request should now go out for any non-Common block, so that moving to another split key asks for its data. The show-time request stays tone-only as written, and I should check whether split keys also need requesting when the window opens.

Other work goes with this. The header gets the enum value and the `shownBlock` declaration. I need `<algorithm>` for `std::max` and the display-rules header for `NoteName`. I also have to check that `PatchSplitKeyKind`, `SetSplitKeyParam`, `ctx.currentSKey` and the `SampleWaveList` catalogue exist with the meanings I'm assuming. The output label at 11 has no static menu. Its options probably come from the display rules, and I should confirm that the split-key output list leaves out "TONE", which the common one offers.

A test should open the patch editor, choose "FXM" from the menu of matrix control 2's destination at offset 57, and check two things. The label should read FXM, and exactly one DT1 message should go out for that common address. It should then set `currentSKey` to 87, open the split window, and check that the title is "S-Key:C8 Split Key". Clicking the output label should offer MFX, A, B and OUT 1 through OUT 4, with no TONE.